The program still decodes its pictures from JPEG at runtime, so it cannot show them unless Qt's JPEG image-format plugin is deployed alongside it. The 2x and 3x banners are found by format probing rather than read directly. Each window that shows a picture decodes it again, even when the main window and the QR-code window show the same one at the same pixel ratio. The pictures should display without depending on image plugins, and each should be decoded only once per pixel ratio. The unused icon-path accessor can go.

Today `picture_resource` points at `banner.jpg` and `qr-code.jpg`, and `picture_pixmap` builds a `QPixmap` straight from that path at ratio 1 or below. That goes through Qt's format detection and, for JPEG, through an image-format plugin. If the plugin is missing from a deployment, the label is probably just blank. `banner_pixmap` loads the 2x and 3x PNGs without a format hint, so Qt has to probe for the reader. Nothing remembers the result, so each `show_picture` (via `PictureKeeper`) decodes the file again.

I want the 1x pictures to be prepared at build time into a form that a small reader in the program can turn into a `QImage`. That way `picture_resource` returns `.raw` paths, and the ratio-1 path wraps the result with `QPixmap::fromImage`. For the high-ratio banners I keep PNG, because Qt's PNG decoder is built into QtGui. I pass the format name "PNG" explicitly so no probing happens. Converting everything to raw pixels would bloat the resources for the large 2x and 3x images, which is why I stop there.

For reuse, I could keep a static map in this file. But `QPixmapCache` already exists, is bounded, and is emptied with the application, so no static pixmap outlives the `QGuiApplication`. I key it on the picture's enum value and the device pixel ratio as text, and I move the decoding into an anonymous-namespace helper that the public `picture_pixmap` wraps. There are some edge cases. For `Picture::None` the pixmap is null, and inserting it probably fails or is pointless, which is harmless because a lookup miss just recomputes. Eviction under the cache limit only costs a re-decode. The cache must be used from the GUI thread, and it is, since the callers are widgets.

The header comment on `picture_resource` needs updating, and `program_icon_resource` disappears from both files. Its callers need checking, and `program_icon` inlines the path. The build step that produces the `.raw` files and the resource list both need a look. I also replace `std::cerr` with `fprintf` in the logging helpers to drop `<iostream>`. Tests should pin that `picture_resource` returns the `.raw` paths and an empty string for None. They should check that repeated `picture_pixmap` calls at one ratio give pixmaps with the same `cacheKey`, and that a different ratio yields a differently sized pixmap. They should also confirm that the 1x images decode to non-null images of the expected size.